Ranking lines for "Best first" on every core scales worse than it should. Each ranking thread records its progress after every single line, and threads working side by side end up writing to the same memory, slowing each other down. Progress only needs to be known once a range is finished, cancelled or has run out of memory. That count must stay exact, because the ranks kept after an interruption depend on it. The ranker should also take its cancel and hurry signals from the build's shared control rather than from separate flags.

Today rankRange sets `done = line - from + 1` after every line it ranks. When rankInParallel splits the list, each thread's `done` probably sits next to the others', so every line ranked means a write to a cache line that the other cores are also writing. That cost falls on the innermost loop. Progress is only read once a range ends, so I will keep the position in a local `line` and write `done` once, when the range stops.

There are three ways a range stops, and `done` has to be exact in each. On a normal finish it is `to - from` and I return true. On cancellation, which is still checked only when `line` is a multiple of RankCancelStride, I break out of the loop instead of returning, so that `done = line - from` counts only the lines already ranked and `line == to` returns false. The third case is a `std::bad_alloc` thrown from readText or from the rank function partway through a line. Lines before that one are complete, so I catch the exception, set `done = line - from`, and rethrow. The build thread already turns a bad_alloc into an incomplete result, and the count keeps the gapless ranks usable.

The ranker now holds one `const BuildControl &`. cancelled() reads `m_control.cancelled` and rankLines reads `m_control.hurried`, and the header and the Builder constructor change to match. Tests should check that the ranks match between serial and parallel runs. They should also check that `done` equals the number of ranked lines after a cancel at a stride boundary and after an allocation failure in the middle of a range.